When a picture fails to open, the program only knows that decoding failed. It cannot tell the user whether the file could not be read, is damaged, is too large, or is of a kind its format's decoder does not handle. It also says nothing when a JPEG that ran out of data is shown with its missing part left black. The user should be told why a picture was refused and when a shown picture is incomplete. The existing result codes must stay as they are, because the rest of the program relies on them.

Today the decoders in this header report only a DecodeResult. Every refusal comes back as DecodeResult::Failed, whatever the cause. In decodeBmp, an oversized picture, an unknown compression and an unsupported bit depth all return the same Failed. ScaleCD also returns Failed when readFile gives up, so "cannot read" looks the same as a corrupt file. The cause is lost at the point where each check returns.

I don't want to add new DecodeResult values, because callers switch on the existing ones. Instead I'll carry a reason next to the picture in DecodedImage, as a small enum with None, CannotRead, Damaged, TooLarge and Unsupported. I'll add an incomplete flag for JPEGs that libjpeg decoded past the end of the data. Damage is the most common reason and the hardest to enumerate, so decodeImage will fill in Damaged for any Failed that left the reason at None, after resetting both fields. Decoders then only need to name the other reasons.

The size check has to return TooLarge before any check on how much data the file holds. Otherwise a file announcing too many pixels would be reported as damaged because it is short. A shared helper that tells empty (Damaged) apart from over kMaxPixels (TooLarge) keeps this consistent across decoders. ScaleCD must keep the reason when it clears the image after a failure. For JPEG, libjpeg's own too-big error should also map to TooLarge. A JPEG far smaller than its Huffman-coded blocks need counts as damaged. I'll also record in the header comment that 1-bit pictures come out at 1 bit in every format.

Tests should pin these reasons: TooLarge for a header over the limit even with a short file, Unsupported for an unknown BMP compression, Damaged for truncated non-RLE BMP data, and CannotRead for a missing path.